The messages the batch planner shows when it refuses a command are hardcoded English and never reach translators. These include "You should select a file at least.", "There aren't files in list.", the "Convert to One" refusals for customised groups, image sequences and optimised OGG/OGM/OGV, and the notice that a custom format has no output formats. Users running the program in another language still get these warnings in English. Every refusal and warning from command checking should go through Qt's translation system under a stable context, so that translators can pick the strings up and show them localised.

Right now `Refused` turns its `const char*` into a `QString` with `QString::fromUtf8`, and `ResolveGroupFormats` builds its warning from a `QStringLiteral`. Neither goes through `tr` or `translate`, so lupdate never collects these strings and the UI shows them only in English. Other planners and probes are being moved to `QCoreApplication::translate` with their own contexts ("RunOutcome", "OutputPlanner", "MediaProbe"). This file should follow them under a "BatchPlanner" context.

These are free functions, not a QObject, so there is no `tr()` to call. `Q_DECLARE_TR_FUNCTIONS` would need a class. `QCoreApplication::translate` with an explicit context is the simplest choice and matches the sibling files. Because `Refused` receives the message as a pointer, lupdate cannot see the literal at the call to `translate`. The call sites therefore wrap each literal in `QT_TRANSLATE_NOOP("BatchPlanner", ...)`, which marks it for extraction, and `Refused` does the runtime lookup with the same context. The two context strings must match exactly, or the lookup silently falls back to English.

For `ResolveGroupFormats`, the placeholder `%1` stays inside the source text and `.arg(BatchFormatName(...))` is applied after translation. Translators can then reorder the format name in the sentence. I am re-wrapping the long literals to keep the line length. The concatenated pieces have to produce exactly the same text as before, or existing tests that compare message text will break. That includes the trailing "\n\n" on the image sequence message and the escaped quotes around "Convert to One". The empty-message return for a command category stays untranslated because it has no text. `QCoreApplication` needs including here.

Tests should still check that `CheckCommand` returns the same English text and icon for each refusal when no translator is installed. Those cases are: nothing selected, an empty list, a custom group, an image sequence, and the Theora tool under convert-to-one. `ResolveGroupFormats` should substitute the group name into its message. A further check could install a `QTranslator` with a "BatchPlanner" entry and confirm that the translated text comes back. The .ts files will need regenerating with lupdate so the new context appears.